Every read of a table or index file costs a pread system call today. This stays true even when the other program has written nothing since the last look. Index navigation (First, Last, Next, Prev) also takes the semaphore's read lock every time. Reads should come straight from the page cache without a system call. They must still show every write by this or another program at once. A file that another program shortens must not crash the process. The short read should be reported as it is today.

Right now PosixFile holds only fd_. ReadAt goes to pread every time, and the move constructor just carries the descriptor over. Table and index files open through it, so each node or record read is a system call. I want an opt-in that maps the file shared and read-only. The page cache is one, so the mapping sees any writer's changes at once, and a read becomes a memcpy. Offsets beyond the mapping still go to pread. The file can grow, so the mapping has to follow it. That means remapping inside ReadAt, which is const. So map_ and mapped_ become mutable, with private const Map and Unmap helpers and a flag saying the caller asked for a mapping. If mmap refuses, reads simply stay with pread. There is no error to report.

The hard edge case is another program truncating the file. Touching a page past the new end raises SIGBUS. I will catch that in a handler and fall back to pread for that read, which then reports the short count as usual. The move constructor can no longer stay inline, because it must also transfer the mapping state and clear the source. Move assignment and Close must unmap too.

Callers opt in where it pays off: TableFile::Open and NdxFile::Open. The index also gets a lock-free fast path through the semaphore's Unchanged check. Tests should cover these cases. A write by another handle must be visible through the mapped read. A read past the mapped length must pick up appended data. A truncation must give a short read, not a crash. And a moved-from file must not unmap the mapping the new owner still uses.